When a system print queue is used, the paper chosen in Print > Setup is not the paper the run actually prints on. The same goes for a paper picked in the print dialog. It also may not be the paper stored in the preferences. Qt's dialogs put the queue's default paper (for example A4) on the printer when they are accepted, whatever the user saw or chose. An A3 landscape setup can therefore silently print on A4. The paper the user sets or picks should be the one printed on and remembered across restarts, with the usual off-paper warning when it is too small.

Today UserQuestions::PageSetup and PrintDialog take only the QPrinter and rely on the dialog to leave its settings on it. That holds for orientation and margins but not for the paper. On a system queue, Qt's page setup and the print dialog's Properties window start their pageSizeCombo at the queue's default paper rather than the printer's. Accepting them writes that default back. The print settings string that goes into PrintSettings then records the wrong paper, and the PDF or printout uses it too.

The cause is in Qt's dialogs, so I can't just set the page size before showing them. Qt overrides it on accept. I could set it again afterwards, but the dialogs themselves show the wrong paper, and a paper picked in Properties would be lost. So the interface changes. Both calls take a QPageSize& alongside the printer. On entry it holds the printer's paper, which the real dialog selects in the combo when it shows. On return it holds what the user left chosen, and the caller puts it on the printer. An invalid size means "keep the printer's". QtQuestions does this by finding pageSizeCombo, matching item data with isEquivalentTo, and watching for the Properties window with an event filter. PrinterSetup and the print path probably need a look to apply the returned paper before the settings string is saved.

ScriptedQuestions has to mimic the Qt behaviour, or the tests can't fail for the right reason. It gains queueDefaultPaper, which accepted dialogs put on the printer the way Qt does. It also gains pageSetupLayouts and printPapers, which script what the user sets or picks, with none meaning "left as shown". The scripted implementation then reports the chosen paper back through the reference, as the real one does.

The test should pin this down for A3 landscape and A3 portrait, checking the PDF page size in millimetres. Each run starts with the queue default set to A4 and with ps and PrintSettings cleared. The second to fourth fields of PrintSettings must show the setup paper after Setup and after Print. A second pass simulates a restart: reset ps, open Setup, and confirm it as shown. The paper must survive that. This catches the dialog silently substituting the default when nothing is touched. A third case picks A5 in the print dialog over an A3 landscape setup. There the PDF must be 210 x 148 mm and the stored settings must say A5. The existing warning must report that 2 of the 4 numbers are off the paper. On the restart pass nothing is picked, so the stored A5 must carry through.

Separately, a test against Qt's real dialogs on the default system queue is worth having where one exists, skipping otherwise. It should check the combo shows the set paper, that accepting keeps it, and that a different paper picked in Properties ends up on the printer.